When a project is saved with its layer data copied into the sidecar folder, each layer's data file is written straight under its final name. If the save is killed or fails partway through a layer, a truncated file with a valid-looking name can be left behind. Saving should never leave a partial data file under its real name. The save should also no longer need POSIX-only calls, so it builds on every platform.

Right now savekvx opens each data file with QFile using WriteOnly | NewOnly and adds its name to `written` straight after opening. It then streams the layer in through copylayer and calls ::fsync on copy.handle() so the bytes are on disk before the text that names them. The undo() cleanup only runs when an error is returned to the caller. If the process dies mid-copy, undo() never runs, and a half-written file sits in the folder under the datafilename name. The ::fsync and strerror/errno path also ties this file to unistd.h, so it does not build where that header is missing.

I'll use QSaveFile. It writes to a temporary file and renames it only on commit(), and commit() flushes and syncs, so it keeps the "on disk before the text" ordering without the POSIX call. With that, the cerrno, cstring and unistd.h includes can go.

Two things need care. NewOnly goes away, because QSaveFile always replaces whatever is at the target. I should probably check whether undo() or the fresh datafilename(i + 1, generation) name already keeps an existing file from being overwritten. Also, `written` should only get the name after commit succeeds, so undo() never tries to delete a file that was never created.

A test should force copylayer to fail partway and then check that no file under the final name remains. It should also check that a successful save still produces complete files that the saved text references.